Each tool window (the position calculator, the create forms, the About box) wires up its own QDialog behaviour: its window flags, default button, Esc and close-box hiding, and modeless showing. The forms that need a cell position also hold on to the concrete calculator. I want one common window behaviour, and I want the calculator reachable only through a narrow "ask for a cell" role. That way the forms stop duplicating this logic and stop depending on each other's classes.

TForm9 today derives from QDialog. Its constructor passes kCloseBoxDialog with Qt::WindowStaysOnTopHint and sets the object name and title by hand. It marks BitBtn1 as default itself, and Button1Click switches on the outcome to show the overflow message or write the target. TForm2 takes a TForm9& just to call askForCell, so the buildings form is coupled to the calculator class. I'm moving TForm9 onto the shared FormWindow base, which takes the name, title, TitleButtons::Close and the stay-on-top hint, plus setDefaultButton/setCancelButton. I'm also making it implement a CellAsker interface, so askForCell becomes an override and TForm2 can hold a CellAsker&.

I'd rather have a narrow interface than a forward declaration of TForm9, because the forms only need the one call. Two things a test should pin down. First, Esc, "&Cancel" and the close box must still only hide the window. Second, "&Ok" must write the target as typing would, so the owning form reacts even when the number is unchanged, and then hide.